When files fail to open, the single error box only names the files. It never says why, even though the loaders know the reason, such as "not a TIFF file" or "no such file". Users cannot tell a missing file from an unsupported one. The box should show each file's reason when one is known. Cases with no reason should read as they do now.

Today OpenErrors::summaryText takes the failed names, the count of files not tried, and the per-hand-over limit of 20. For one file it builds "Unable to open file a.svs". For several it builds "Unable to open 2 files:" followed by one name per line. A trailing note covers files that were not opened because of the limit. The loaders' reason strings go nowhere, so I will pass them in as a StringArray parallel to the names. For a single file the reason goes on a second line. In a list it goes in parentheses after the name, which keeps one line per file.

An empty reason, or no reasons at all, must leave the text exactly as it is now. I will make the new parameter default to empty so existing callers and test cases keep compiling and keep their text. The reasons array may also be shorter than the names array. Every caller that gathers load failures still needs a look, so that it collects and forwards the loader's message. The tests should pin down both layouts: the single-file second line, and the list with one reason and one blank entry.